In the key-assignment dialog, a user can press a key the keyboard has no code for, such as a media key like VolumeUp, Print, Menu, or a modifier whose side is unknown. Today OK accepts it anyway and writes only the modifiers, or nothing at all, while the page still shows the pressed key. The user ends up with a binding different from what they asked for. OK should refuse such a key, say "The key … cannot be assigned", and leave the dialog open so another key can be chosen.

In setCompositeKey the model turns the pressed Qt code into a HID usage with qtKeyToHidUsage. It then hands the mask and that usage to checkAndTranslate and writes the result. When the key has no usage, the usage comes out as 0 and nothing stops it. Ctrl plus VolumeUp is then written as a bare Ctrl combination, or as nothing. The caller only refuses when neither a modifier nor a key was given. A nonzero Qt code with a zero usage slips through that check.

My plan is to check this case before checkAndTranslate: a nonzero qtCode with usage 0. In that case I show a TipFail tip with the key's text, falling back to the raw code if there is no text, and return false. I'd rather refuse at the model than filter keys in the QML field. The model is where the usage is known, and the refusal reaches every caller the same way. A case of qtCode 0 still goes through the existing rules, so a modifier-only assignment stays possible when nothing was pressed.

The model test should cover VolumeUp with a modifier, Menu, and a sideless Shift. Each must return false, add the tip text, and make no device calls. The dialog test should pin down the rest of the behaviour. After OK the suspension text reads "The key VolumeUp cannot be assigned", the dialog is still visible, nothing is busy, and no writes were applied. After that, pressing and releasing A and then OK writes Ctrl+0x04. The test then restores the default 0x2B. Sending the release matters, because otherwise the picture's press preview keeps A held and disturbs later tests.